The pseudo-terminal test peer carries a Send helper and a chatter mode that no longer earn their place. Tests built on them wait on wall-clock timing and fail, or need retries, on a busy machine. Protocol behaviour should be tested without real time. The pty peer should only cover tests that check the wiring to a real line.

Today PtyPeer offers Send, which writes bytes from the test's thread, and StartChatter/StopChatter. While chatter_ is set, Run() floods the master with a 256-byte noise buffer, up to 256 writes per pass, and polls with a 1 ms timeout instead of 5. Those tests rely on scheduling. If the peer thread is not run for longer than the line's buffer lasts, the line goes quiet, and that is why tests built this way had to retry. The endless-chatter case now leans on ctest's rerun instead of its own loop. The window-served test now holds the unit's answer through a gated port rather than through sim pacing and late acks. Protocol cases belong on ScriptedPort, which needs no real time.

So I am dropping Send, the chatter API, chatter_, the noise buffer and the chatter branch in Run(), and fixing the poll timeout at 5 ms. I also want the class comment to say the peer is for real-line wiring tests and to point protocol cases to ScriptedPort. AckEverything, HangUp and the held slave descriptor stay as they are. I still need to check that no remaining test calls Send or StartChatter, so the build stays clean.